kelvaro accepts a -geometry size that X cannot carry, such as 65536x65536 or 600x70000. The toolkit passes it on anyway. The server then refuses the window, or the size wraps in 16 bits, and the program runs on with nothing painted. The only sign is an X_CreateWindow BadValue warning. Such a command line should be refused before anything is shown, with a message that names the option and value and gives the limit of 32767 pixels. Sizes up to that limit should still work and give a window of exactly the size asked for.

Today the toolkit reads -geometry and hands the width and height straight to X. X carries a window's width and height in 16 bits and its coordinates as signed 16-bit numbers. A size of 65536 is refused with BadValue, a value like 70000 probably wraps, and anything above 32767 cannot be placed or painted properly. The toolkit reports the protocol error as a warning and the program goes on. The ProtocolError test in this file depends on exactly that: it starts kelvaro with 65536x65536 and waits for "X_CreateWindow: BadValue" on stderr.

I want to refuse these sizes before the toolkit sees them, as a fatal error, with the text "<option> <value>: a window can be at most 32767 pixels wide and high". The refusal has to read the option the way the toolkit reads it. That means any prefix of "geometry" from one letter up, in any case: -g, -ge, -GEOM, -Geometry. It also has to parse the value with XParseGeometry, so that a size with a position like 99999x99999+10+10 is caught. Every pair of words gets tried as option and value, which also covers an earlier -iconic. Width and height are checked only when XParseGeometry reports them, so a position-only "+40+50" still passes. I could instead clamp the size silently, but that hides the user's mistake. A clear refusal matches how the project already refuses an over-long -name.

The boundary is the edge case that matters most. 32767 has to be accepted and 32768 refused, on either axis. The refusal cases cover 65536 square, 65536 wide, 40000 wide, 32768 wide, 32768 high, 70000 high (which wraps in 16 bits) and an oversized size with a position. On the accepted side, the Accepted struct gains a width and height, 600 by 400 unless stated. The Runs test then checks the window's real size, with cases for 32767 wide, 32767 high, 2000x1500 and 1x1.

A 1x1 window cannot show the sun, so waiting for the painted scene would never finish. For windows smaller than 50 pixels on either side, the test should only wait for the window to be mapped. That needs a wait_mapped and a size accessor on the test's Kelvaro wrapper; I still need to check whether they exist or have to be added.

Refusing large sizes takes away the only easy way this suite had to provoke an X protocol error. The property still matters: a protocol error should be reported and should not end the program. I need another source of a real error. A server short of memory works well. The Xvfb wrapper gets an optional memory limit, applied with setrlimit(RLIMIT_AS) in the child before exec. With 300 MiB, a 12000x12000 window is within the size limit, but its off-screen buffer, about 550 MiB, cannot be allocated, and the server answers BadAlloc. The test then waits for "BadAlloc" on stderr and checks that the program has not ended. The comment above it should say this is now about an allocation failure and not an oversized window.

The tests should pin down the exact limit on both axes, the option spellings the toolkit accepts, a size given together with a position, that accepted sizes give windows of exactly that size, and that a protocol error still leaves the program running.